The player's statistics cannot see two things. First, a picture shown before any sound is heard gets no A/V offset. That happens when the audio starts late or a seek's new sound has not arrived yet, so a start where the picture runs far ahead of the sound looks clean. Second, there is no figure for how evenly pictures are shown, so stutter goes unmeasured. I want offsets that count the silence before a run's first sound, without crediting the previous run's tail to the new run. I also want the JSON output to report the spacing between consecutive shown pictures of a run.

Today `audibleMediaMs` finds the chunk the audible byte falls into. When the byte lies before the first chunk (`c == chunks.begin()`), it returns nothing. `avOffsets` then skips that draw. So every picture drawn before the run's first sound drops out of the figures. Those pictures are exactly the ones that show a late audio start. The output is silent during that stretch, and the media time heard there can still be defined: the first chunk's time minus how far its sound still is away, which is the remaining bytes divided by `bytes_per_ms`. I count back from the first chunk like that. `chunks.empty()` is already rejected, so the first chunk always exists.

After a seek, the bytes just before the new run's first chunk are not silence. They are the previous run's last chunk still playing. I give each run a byte from which its pre-sound region counts as silence. For the first run that is 0. For a later run it is the seek's output byte plus `kMaxChunkBytes`, the same bound the code already uses to decide that a chunk has played out. Below that byte I keep returning nothing. `ChunkLog` keeps this per run next to `runs_`, and the callers pass `silence_from` through `avOffsets`. It defaults to 0, so other callers probably keep working, but they still need a look.

`ChunkLog` starts with `last_byte_` at `~0` and `last_pts_` at -1. The record's values before any chunk is written are 0 and 0, so the first read of them probably gets logged as a real chunk at media time 0. That bogus chunk matters more now, because backward extrapolation would count from it. I initialise both to 0 so that those values name no chunk. This depends on `read` skipping values equal to the last ones, which I should confirm.

For stutter, I add `displayGaps`, the wall-clock differences in ms between consecutive draws of one run. The main program splits draws at the seek so the seek's pause is not counted. I reuse `offsetFigures` for p95 and max and emit them as `display_gap_ms`. The test should pin down several things. A leading `read(0,0)` must not become a chunk. A late first sound must give the counted-back times. After a seek, a moment still inside the old run's tail must give nothing, while a later moment in the silence must give a value. Gaps must not span runs.